The header that declares the Common Schema model records currently includes the full nlohmann JSON header, because two fields are stored as nlohmann::ordered_json by value. Those fields are DAVMetadataExtension::metadata and DAVCSData::properties. As a result, every translation unit that includes this widely used header pays the compile cost of the whole JSON library. We want the header to depend only on the JSON forward declarations. The two fields must keep their current behaviour: they copy deeply, start as an empty object, keep key order, and compare, archive and serialize exactly as they do now.

Right now the header declares `metadata` and `properties` as `nlohmann::ordered_json` members, each initialised to an empty object. The value has to be a complete type there, so the header must pull in `<nlohmann/json.hpp>`, and everything that includes the model header drags the full library along. The source file and its callers use these fields directly. `orderedProperties()` calls `is_object`, `contains`, `items()` and `operator[]` on `properties`. `isEqual` on the metadata extension compares the two JSON values. The coder methods pass the value to `encodeJson` and assign it from `decodeJson`.

The cause is simply the by-value member, and the fix is to hold the JSON behind a pointer to an incomplete type. A bare `std::unique_ptr<nlohmann::ordered_json>` as the field would compile against `json_fwd.hpp` only if the enclosing classes' special members were defined out of line. It would also lose copying: these records are copyable today and `isEqual` relies on value semantics, so a plain unique_ptr would silently change the classes' semantics. A `shared_ptr` would make copies share state, which is worse. Instead I'll add a small wrapper class, `DAVOrderedJson`, in the header. It owns a `unique_ptr`, declares its copy, move, assignment and destructor operations in the header, and defines them in this source file where the type is complete. The copy constructor deep-copies, and the default constructor creates `Json::object()`, so the empty-object starting state is preserved. It exposes `get()`, `operator*` and `operator->` inline, since those only touch the pointer. It also offers out-of-line forwarding for the handful of members callers use: `operator[]`, `at`, `contains`, `erase`, `empty` and `size`.

Moving is the edge case I need to think through. If the move constructor stole the pointer, the moved-from object would hold null and any later `*metadata` would crash. So the move constructor allocates a fresh `Json` and moves the contents into it. Move assignment moves the value across and leaves both pointers intact. This keeps the promise that a wrapper always holds a value. The cost is one allocation per move, which is acceptable for these records.

In this file I then dereference everywhere the raw value was used. `serializeToDictionary` passes `*metadata` to `valueFromJSON`. `isEqual` compares the dereferenced values, so JSON equality (numbers by value, keys in order) is unchanged. Encoding passes `*metadata` and `*properties`. Decoding assigns through the dereference rather than replacing the wrapper. `orderedProperties()` switches to `->` and `(*properties)[key]`. This source file must now include `<nlohmann/json.hpp>` itself, since the header no longer provides it.

Other files that touch these fields need the same treatment. The event log conversion passes `*data->properties` to `placeAtPath` and assigns through `*metadataExt->metadata`, and it too now includes the full JSON header. Any other translation unit that used JSON operations via the model header will probably break at compile time and will need that include added. I'll have to sweep the project for those.

Tests should pin down several things. A default-constructed record serializes to an empty object. Copying a `DAVCSData` and mutating the copy leaves the original untouched. A moved-from record still dereferences to a valid value. An encode/decode round trip preserves key order and content. `isEqual` still treats two metadata extensions with the same JSON as equal and different ones as unequal. `orderedProperties()` still puts `baseType` and `baseData` first.